The full-text search test file does not match the project's formatting style. Several lines run past the column limit, for example the Search call in the full-disk test and the IndexUserDictionary and Search calls in the resume test. Some initializer lists and multi-line expressions are also wrapped differently from what the formatter produces. Any formatting check or formatter run on the tree therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought in line with the project's formatter while keeping every test, string and expectation exactly as it is.

The file builds fixture dictionaries through OurEntries and MdictEntries, then runs a set of FullTextTest cases over them. The logic is fine. The problem is layout. Some lines are clearly longer than the others, most likely past a 100-column limit: the `const TAnswer a = searcher.Search("holidays", ...)` line, the `const TUserIndexReport rest = IndexUserDictionary(...)` line, and the `EXPECT_EQ(searcher.Search("entry", ...).results.size(), 300u)` line. Other spots are within the limit but wrapped in a way the formatter would not choose. In the brace initializers for "go" and "look", a continuation hangs under the first Div call. The "hostile" entry splits its concatenation in the middle. The query case for `"look forward to"` packs its braced lists onto one line. The substr check in PhraseBeforeScatteredWordsAndMatchMarked breaks inside the argument list.

I want the file to match what the formatter produces, so I will run the formatter over it rather than adjust the lines by hand. Hand edits would probably drift from the configured style again, and the next run would churn the file once more. Letting the tool decide gives stable output.

The result follows the formatter's usual habits. A call that does not fit after `=` moves whole onto the next line, indented four spaces. Brace-initializer elements that do not fit move onto new lines, aligned after the opening brace. When an EXPECT_EQ's first argument is too long to share a line, everything goes on new lines with a four-space indent. The english and chinese word vectors in RecallAgainstAPlainScan get column-aligned. The Chinese literals count by their display width, so that table ends up with five items per row and some extra padding after the one-character entries. That looks odd but is what the tool emits, and I will leave it.

The main thing to watch is that none of this changes meaning. String literals must stay byte-identical. In the "hostile" entry, the `\xff\xfe` escapes and the `std::string(300000, 'x')` term stay in the same concatenation, only moved onto one line after the key. No adjacent string literals are merged or split, so no literal changes. The TCase for `"look forward to"` keeps the same four members in the same order: the query, the expected hits, the excluded hit, and nullptr. Only line breaks and whitespace move, and no token is added, dropped or reordered.

Nothing else should need to change. This is one file's layout, with no new identifiers and no changed signatures. Other files that the formatter would also touch are probably worth their own check. For this file I only need to make sure the formatter configuration it picks up is the project's own and not some default, since that decides the column limit and the alignment rules.

This needs no new test. The existing suite is the check, and it should pass unchanged, since the queries, expected results, marks and the 300u and 1u counts are all the same. Beyond that, running the formatter again over the result should leave the file untouched. That confirms it is stable, so a formatting check in CI would stop flagging it.